The greeting frame that clients receive at admission is parsed in two places. veltor-watch has its own decoder, and the test support code has a separate parser. They can drift apart, so tests might accept or reject frames differently from what the watch tool shows users. There should be one reader of the greeting frame, living outside the watch tool so the tests can use it too. veltor-watch's output and behaviour should stay as they are. Its helper that forwards typed input to the relay should also get a name that says what it sends.

Today the watch client's StreamView::Drain calls DecodeGreeting and switches on GreetingDecode::Kind (kNotFrame, kNeedMore, and the rest). GreetingLine formats a decoded frame, including the "bad frame" line with the received and computed checksums. Both the decoder and its result type belong to the watch namespace. Meanwhile the test support keeps ParsedFrame and ParseTextFrame, its own walk over the same layout (type, little-endian length, tick, text, zero terminator, checksum). That is a second parser that has to agree with the first by hand.

I'm moving the decoder to a common tools location under veltor::tools and deleting the test parser, rather than going the other way. The watch decoder already reports everything the tests used: kind, length, text, tick, the received checksum and the computed sum. It also distinguishes kNeedMore from a bad frame, which the streaming view needs and the boolean parser cannot express. ReadGreeting then accepts only kind kFrame with a decoded length equal to the length read from the header. That replaces the old checks on checksumOk and consumed. A frame with a wrong checksum still stops the read, as before.

In this file, the references become tools::GreetingDecode and tools::DecodeGreeting, and GreetingLine's signature follows the header. I'm also renaming the local SendAll to SendInput. The project has a networking SendAll with different semantics, and a same-named helper here probably invites confusion. The decoder's unit tests need the new include and using declarations, and the build rules probably need a look for the moved file. Tests should pin down that every decode kind still comes out the same from the new namespace, and that ReadGreeting rejects checksum and length mismatches.